The test suite has grown a lot of overlapping cases. Several are separate tests or extra data rows that check behaviour the other tests already exercise. The wanted outcome is a leaner suite with the same meaningful coverage. The axis-tick table, for example, should keep only the rows that each pin down something distinct. This keeps runs shorter and makes the tests easier to read and maintain.

The axisTicks data table feeds one test with rows for both the weight axis (weight true) and the time axis (weight false). Each row gives a range, a division, a decimal count, an expected step and the expected tick labels. Some rows repeat what others already show. "one decimal at 0.5" sits close to the other decimal-formatting rows. "0 to 500000 at 50" is another case of a step chosen well above the division, much like "0 to 25 at 1: 5". "10 s: 2 s" repeats the plain time-axis case next to the midnight and on-tick rows. I plan to drop these, together with "a flat range on a tick". I keep the rows that each cover a separate rule: never printing -0.000, the last decimal used when the division is unknown, and ticks across midnight.

The flat range is the only dropped row that is a true edge case. Before removing it I still need to check whether a zero-width range is covered anywhere else. The columns and the test body stay as they are, so the remaining rows must still pass unchanged. Other tests are being folded together in the same spirit: standalone checks move into existing tests, though some of their checks are dropped.